A processor set up without a section stage maker refuses to open any section: BuildChain throws "Null pointer". Yet the project already knows how to build a section's real detectors and kilometre stages. An empty stage maker should mean "use the real ones, made for the section's folder and file name", so callers don't have to wire this up themselves. Separately, express deviations that the express detector still holds back at section end should come out with that section's results instead of being lost or carried over.

Today BuildChain checks both recorder_ and sectionStageMaker_ up front and throws the null-pointer error if either is missing. After that it fills the stage set with the context and a rail-gap extractor, then hands it to the maker. So a maker is effectively mandatory. I want only the recorder to stay required. When the maker is empty, I'll call MakeSectionStages with the context, ride folder and ride file name, then move its geometry, extra, service, railGaps, km aggregator/processor/rater and report into the stage set. Pulling in the real builder here, rather than having every caller supply a lambda that does the same thing, keeps one default in one place. The header comments on sectionStages and BuildChain need to say this, and "missing recorder or stage maker" becomes just "missing recorder".

The express detector is not per-section; it lives across sections. Pump currently only moves its ready oversteps, even on the final flush, so anything it still holds back is not delivered when a section ends. On flush I'll use FlushInto rather than Finish, because Finish would end a detector that the next section still needs. The Finish documentation should say the express detector is flushed and drained there but stays for the next section.

For tests, the existing "without a stage maker it throws" case goes away. A new test should build a section with a null maker, push a few thousand frames and Finish. It should check that no error is logged, that the recorder got every frame and that km data came out. It should also check that the oversteps, control and km workbooks exist once the processor is destroyed.